Report mails are always composed with "Content-Transfer-Encoding: 8bit" and the body is sent as it is. A server that does not offer 8BITMIME can mangle or refuse a body with non-ASCII text. Lines longer than SMTP carries, or a NUL byte, break the transfer even when 8BITMIME is offered. The mail should arrive intact on any server: plain ASCII as 7bit, 8-bit text as 8bit only where the server accepts it, and otherwise an encoding SMTP can carry. Mails also lack a Message-ID, and large providers reject or file such mails as spam.

Today composeMessage writes the headers, a fixed "Content-Transfer-Encoding: 8bit" line, a blank line and message.body as it is. Nothing looks at what the body holds or at what the server announced. So a non-ASCII body goes raw to a server that never offered 8BITMIME. Any line over 998 octets, the limit RFC 5321 sets with CR LF left out, breaks the SMTP line rule regardless of what the server offers. A NUL byte is not valid text even under 8BITMIME.

I am adding a transfer choice to MailMessage and a chooseBodyTransfer function that scans the body once. It resets the line count at each CR or LF, so CR LF, bare CR and bare LF all end a line, which matches how sendMail normalises line breaks. A line past 998 octets or any NUL returns QuotedPrintable at once. Otherwise a byte of 0x80 or above means the body is 8-bit: that gives EightBit when the server offers 8BITMIME and QuotedPrintable when it does not. A pure ASCII body gives SevenBit. I keep the body as it is wherever I can, because quoted-printable makes the text harder to read raw, and I use it only where it is required. composeMessage switches on the choice and writes the matching header, using quotedPrintableEncode from a new header. It also writes a Message-ID header when one is set.

The choice depends on the EHLO reply, so EmailReport makes it after connect. It must also pass BODY=8BITMIME on MAIL FROM when the result is EightBit. SmtpClient then has to record the 8BITMIME keyword and clear that flag on every greet and on disconnect. Tests should pin these cases: ASCII gives 7bit; non-ASCII with or without the offer; exactly 998 against 999 octets, counted across all three line-break forms; a NUL inside a 7-bit body; and the header for each case.